Rounding a quad's corners takes one call per row of four values: x, y, u and v. Callers that hold several such rows have to loop themselves, and with SSE2 each call also pays for a function call. I want a single entry point that rounds a number of rows at once. It must give the same half-up results as the existing one-row function on both the SSE2 and the scalar builds.

Today the SSE2 path does all its work inside the exported RoundFourHalfUp. That function loads four floats, flags negatives and NaN with _mm_cmpnge_ps, shifts by 65536, and stores the rounded integers back as floats. The scalar build just forwards to RoundFourHalfUpScalar. To handle a batch of rows I move the SSE2 body into an inline RoundRow inside the anonymous namespace, next to RoundLanes. The one-row function then calls RoundRow, and a new overload taking float* const* rows and a count loops over it. That way the one-row and batch paths use exactly the same code. The scalar branch gets a matching overload that loops RoundFourHalfUpScalar. A count of zero or less does nothing.

The header needs the new declaration. The existing SSE2-versus-scalar test should go through both entry points, for example by switching on start parity and using a one-row batch, so each still compares bit-for-bit with the scalar result. Callers that round x, y, u and v separately can probably switch to the batch form later.